The glow post-process always runs at full size, which is heavy on the software renderer the whole-run tests use and on slow machines. The glow should run at half size by default, and the run should print one line saying which size it uses. A settings value, "glow 1", should ask for full size. A glow value that names no size should print a warning and fall back to the default, the same way bad window sizes already do.

Today the run's output goes straight from "Geometry generation" to "Texture preparation (R2T)". The settings test covers only hres, vres and seed, and for the bad-value case it expects three "Warning: setting '" lines. I want the glow's buffers and blur spread to follow a chosen size. The blur tests I'm changing with this show that an unset spread means 6, that a wider spread is held at 6, and that a spread of 3 reaches about half as far. The chain scales LineRenderer widths with the glow size so lines keep their look when the glow is smaller. Handling this through the existing settings path keeps it uniform with hres and vres, with no separate flag.

For this end-to-end file, the expected default output gains "Glow at half size (software renderer)\n" right after "Geometry generation". With "glow 1" the run must print "Glow at full size (setting)\n" exactly once. With "glow 3", a value that names no size, the warning count goes from 3 to 4, and the half-size line must still appear once, so the fallback is visible. The wording of that line names its reason, so the full-size and half-size cases stay easy to tell apart. I still need to check that the settings parser rejects every value other than the valid ones, and that the chain rig's tests run at both sizes.